Documents are tied directly to the concrete map view: they hold a pointer to it and call into it for browser properties, view size, offsets and events. Because of this they cannot be built or tested without a full view. Separately, the view cannot ask a document to fetch all the tiles of a given level ahead of time. Documents should rely only on the small set of view services they actually use, and tiled documents should support preloading a level.

Right now MapDocument keeps a MapView pointer, set through SetView. It uses that pointer for GetBrowserProperty, GetViewWidth and GetViewHeight, ViewX and ViewY, PostViewEvent, and as the view handed to the limit frame. TiledImageDocument and ImageHostDocument also take a MapView& in their constructors. XmmlDocument pulls in the view header along with the concrete document types. I want a narrow DocumentHost that covers exactly those calls. I'd rather define that interface than forward-declare more of MapView, because then tests can pass in a fake host. The limit frame still needs an object view, so the host exposes ObjectView() and I add a null check for when no host is set. Every constructor, SetView/GetView caller and include has to move over to the host.

While I'm touching the interface I'll add PreloadLevel as a virtual on MapDocument. Its default does nothing, so documents without tiles ignore the call. TiledImageDocument overrides it and returns early when the level is negative, at or above GetLevelCount(), or when there is no cache because the source failed to load. A test should check that an out-of-range level and an unloaded document both do nothing, and that a valid level queues that level's tiles.